The shared setup test fixture cannot stand in for a regulated run. It always builds its data set under the research edition and only swaps in a regulated edition later. By then the data set's models have already laid out their columns for the research edition, so regulated tests run against the wrong layout. There is also no way to load a signed experiment, although signing should remove every editing right and the right to analyse. The fixture's chambers also lack the display numbering a reader assigns, so any chamber naming is unlike a real file.

Today the fixture has an InstalledStub member that defaults to the unregulated edition, and a plain ExperimentDataSet member that is built as soon as the fixture exists. loadRegulated throws away that stub, installs a regulated one, logs a user in, loads the run with unsigned RegulatoryData, and then calls dataSet.createPooling. The edition therefore changes underneath a data set whose models already fixed their columns, and those models never lay them out again.

I want the edition chosen in the constructor, with a bool defaulting to false. The stub is created first and the data set second. I hold the data set through an owned unique_ptr and keep a dataSet reference, so every existing test still writes dataSet and the order of construction is explicit. Regulated test classes, such as a RegulatedAssayStructureTest, just pass true. loadRegulated stops replacing the stub and asserts that the service is regulated, so a test that forgets to pick the regulated fixture fails loudly instead of quietly testing the wrong layout. It gains an isSigned flag that attaches a fixed Signature. I also build the pooling into the loaded experiment before loading it, rather than calling createPooling afterwards. On a signed experiment that call is an edit the user probably has no right to make, and it may now write audit entries of its own, which would pollute the trail the tests read. SetUp still calls createPooling on the research path.

setupRun also gives each chamber displayPosition c + 1, the user order a reader would give. Chamber names in audit sentences probably come from it. Tests should pin that a regulated fixture's widgets show the regulated columns. They should also check that a signed load refuses edits and analysis, and that the audit trail after loading holds no stray pooling entry.